The instrument panel's four-cell LED display shows only part of a reading that is too wide for it. For example, 10010 lights as something like "1.001", which an operator could take for a real value. A reading that has gone stale, because the instrument stopped answering or the poll stopped, also looks exactly like a live one. Too-wide readings should show an unmistakable overflow indication, with the full value still available. Old readings should visibly look old.

Right now SetCaption passes LedText(value) straight to the LED, and the LED draws whatever its four cells can hold. So a reading of 10000 or more, or one with an exponent, is silently cut down to a wrong number. I'll have the panel ask the LED whether it can show the text whole, and if not, light a fixed mark made of letters that no number uses. The whole reading goes into the tooltip, and Overflowed() reports the state. One edge case matters: "123.50" and "9999.00" only run past the cells because of zeros that pad the decimals. The fit check should ignore those trailing zeros, or ordinary readings would overflow. An empty caption must not count as overflowed. The LED also has to learn to light the letters of the mark.

For staleness, the caption stays as it was and only the lit colour changes. SetReadingOld scales each channel of FOnColor by a clamped percentage. ShowOnColor keeps one path for both cases, so a later SetOnColor while the reading is old still comes out dimmed, and clearing the old state restores the owner's colour. Tests should cover the overflow cases, the padded readings that must not overflow, the tooltip, and the dimmed colours.